In the training room, the dummy's seat does not behave as versus does. During the introduction a player-2 dummy ignores player 2's keys. The computer dummy is driven from seat reading rather than by the fight, so its thinking is tied to input reading instead of to the frames the fight actually runs. On the select screen, player 1 should choose the dummy's machine.

Right now `ReadTrainingSeats` reads player 1's seat, then returns unless the stage is the entrance or the fight. In the introduction, a player-2 dummy's seat is therefore left untouched, although versus reads player 2 there. For `kDummyCpu` it calls `StepComputerPlayer` itself, gated on `kStageFight` and a closed `MenuOpen`. That repeats the fight's own idea of which frames run, and it makes seat reading mutate `game.Cpu`. I'll narrow the early return to `kStageSelect` only. The select screen now has player 1 picking the dummy's machine, so seat 2 must stay the screens' business there. The CPU case becomes a no-op, and the `computer_player.h` include goes away, since the room's fight should step the computer in its own frames, probably as a story fight does. That wiring still needs a look.

The tests should pin down three things: a player-2 dummy in the introduction gets player 2's keys, a CPU dummy in the fight leaves seat 2 untouched, and no case ever changes `CpuState` or `CpuTick`. The story-equivalence check no longer belongs here, because reading the seats no longer runs the computer.